In batch tables the auto column is refused on every row with "the grid finder is not available in this build", even though `rectify --auto` can already find the locators on a scan. Users who want to rectify many scans without typing pixel positions cannot do it in batch. A row with auto set to 1 should find the grid on its scan and give the same image and world file as `rectify --auto` on that scan. A scan whose grid cannot be found should fail on its own row with a clear reason. Rows that mix auto with pixel positions, or give auto a value other than 1 or 0, should be refused with a plain explanation.

Today the batch row parser treats a set auto column as something the build cannot do. The refusal case "GridFinder" expects "the grid finder is not available in this build" for a row with only scan, output and auto=1. Yet `rectify --auto` already runs a grid finder on one scan. Batch is the one path left without it, so a user with a folder of gridded sheets has to find every locator by hand to use a table.

I want batch rows with auto=1 to go through the same finder and the same rectification as `rectify --auto`. I will not build a second batch-only copy of that logic. The test should check this directly: the output TIFF and its world file from a batch auto row must be byte-identical to what `rectify --auto` writes for the same scan. Two paths that merely agree in tests would drift. Sharing the code keeps the outputs equal by construction.

Opening auto changes what the row validation has to say. A row that sets auto=1 and also gives locator pixels, such as "10,12" in the pixel columns, is contradictory. Auto means the locators come from the scan, so I refuse that row with "auto finds the locators on the scan". An auto value that is neither 1 nor 0, for example "yes", is refused with "auto takes 1 or 0" rather than read loosely. The old "GridFinder" refusal case goes away, and these two new cases take its place in the refusal table. The remaining refusals, for a missing scan, some points missing and no locators at all, should stay as they are. I still need to check that an empty or 0 auto column leaves the manual path exactly unchanged.

Failures from the finder must stay per-row. A scan without coordinate labels has no map positions for the finder to read, so that row fails while the others are still written. The report records "written" or "failed" in its fourth cell. The failure reason should be the finder's own message, "the grid on the scan was not found with certainty", so users see the same wording as the single-scan command. The overall exit code is 1 when any row fails, and no output file may be left behind for a failed row.

For the test I generate scans with the synthetic scan maker. Each is 1800 by 1350 with spacing 230, turned by 2.5 degrees, sheared by 0.01, with a fixed seed and first easting and northing given. One has labels and is saved as JPEG, the other has no labels and is saved as PNG. Comparing the JPEG scan's output with rectify's also shows that batch reads the scan the same way rectify does. The test runs `rectify --auto` on the labelled scan first and requires exit code 0. It then runs a batch table with both rows and a report.

The test should pin down the following. The batch exit code is 1. auto.tif equals single.tif byte for byte, and so do their world files. The report has a header plus two rows, the first "written" and the second "failed" with the finder's message. plain.tif does not exist afterwards. The parser refusal table covers the two new messages by prefix.